The inspect command's source in zvtool does not follow the project's current formatting. The long `snprintf` calls that build the slot table run past the column limit the rest of the code now keeps to, and the loop that gathers slot views puts its body on the same line as the `for`. Neighbouring sources and tests are being brought into the same style. I want this file to match them so reviews and diffs stay readable. The tool's behaviour and printed output must stay exactly the same.

`PrintText` writes a heading row and then one row per slot. Each row is built with `std::snprintf` into a 256-byte `line` buffer from a long format string and a long argument list. These calls, and the loop in `InspectPackage` that fills `slots` through `ViewOf`, are written on lines much wider than the surrounding code now allows. The loop also has its body on the same line as its header. Nothing about the behaviour is wrong. The need is consistency with a narrower line width and with the rule that a loop body gets its own line, which the other files are also adopting.

I am only re-wrapping. The format strings cannot be split sensibly, so each stays whole on its first line, and the arguments continue on indented lines beneath it. The main risk is changing the order or number of arguments while moving them. The sequence must stay exact: index, state, title, processor, processor name, code and data lengths, the four `Hex(..., 5)` addresses, and then the conditional `Hex(s.headerCrc, 4)` or "-". The `c_str()` temporaries from `Hex` still live to the end of the full expression, so wrapping does not affect them. The `for` in `InspectPackage` keeps its single statement with no braces added, and the `if (json)` line after it is left alone. I am not adding braces or other restructuring, because that would go beyond what the other files are doing.

No new test is needed, because nothing observable changes. The existing zvtool inspect tests already pin the output: the line count of heading, twenty slots and verdict; the "valid" marker; and the title and date text in slot 0. They should still pass unchanged. A build plus that test run is enough to confirm the argument lists survived the re-wrap.